When the suite's programs look for one another, an empty VIGAS_BIN, such as a shell's "VIGAS_BIN=" leaves, is treated as a folder to search. The search then fails instead of falling back to the program's own folder and PATH. When a fellow program is not found, the error message also does not say where it was looked for, so users cannot tell what went wrong. An empty VIGAS_BIN should count as unset. Callers need a Spanish, Windows-1252 message that names the folders that were tried.

Today fellowProgram asks getenv for VIGAS_BIN and, if the pointer is non-null, looks only in that folder. An empty value is non-null, so executableIn runs on "" and returns nothing, and the lookup beside /proc/self/exe and on PATH never happens. The fix is to test the value and not only that the variable exists. I'm splitting the three sources out into small helpers: the chosen folder (returning "" when unset or empty), self() for the read_symlink of /proc/self/exe, and searchPath() for PATH. fellowProgram and the new fellowNotFoundText then read them the same way, and the message cannot drift from the search it describes.

The not-found text has two shapes. "no está en VIGAS_BIN (FOLDER)" applies when the chosen folder is set and non-empty, since only that folder was tried. Otherwise it is "no está junto a PROGRAM ni en el PATH (FOLDERS)", with the raw PATH string, which may contain empty segments such as "::". I'm using \xE1 so the text stays Windows-1252, like the header states. The PATH walk becomes programOnPath, which is exported because callers such as a page viewer want a plain PATH lookup for xdg-open without the VIGAS_BIN and beside steps.

Callers that print "NO SE PUEDE EJECUTAR calcest" probably need to append this text, and the launcher's notice and the page viewer's message need a look too. Tests should pin several things. An empty VIGAS_BIN must fall through to PATH, and the message for a nonexistent VIGAS_BIN must match exactly. For a PATH with an empty segment, the text must contain the literal PATH. An alternancias copied into a scratch folder, with no calcest beside it and an empty VIGAS_BIN, must report its own path and the PATH.